Loops in the realtime processing tests, and in the matching processor and detection sources, often put the loop header and its one-statement body on the same line. This is uneven with the rest of the code, where bodies sit on their own line. It also makes long assertion loops hard to read, and blame and future edits land on the whole line. I want every such short loop in this test file to have its body on the following line, consistent with the other files. Behaviour and test coverage must stay exactly as they are.

The realtime processing test file has a helper struct, TickRun, and several tests that fill buffers or check rows in one-line loops. In tick, the loop over beams 0..2 writes rt.rawBlock.at(b, s) on the same line as its header. ticksOf calls tick n times the same way. The tests do the same with loops that write rawBlock rows 400..499 or 0..500, check filteredBlock rows 0..30 and 0..21, and feed each value of values through run.tick. The processor source and the detection tests follow the same one-line pattern. The constructor RealtimeProcessor::RealtimeProcessor keeps its call to resize on one line, and one long literal::detect call is too wide.

Nothing is broken. The need is consistency and readability. A loop whose body is an EXPECT_EQ with a streamed index is dense on one line. When I change only the body, such as the row range or the expected value, the diff and blame touch the header as well. Putting the body on its own line, indented, matches how the rest of the code reads and probably what the project's formatter is meant to produce.

I considered wrapping every body in braces, which some style guides prefer. It would change more tokens and go further than the one rule in question. Here I only move the body onto the next line and leave braces out, as the other files are done the same way. Splitting lines by hand case by case is also worse than applying one rule everywhere. The aim is that a formatter run over these files leaves them untouched afterwards.

The risk is a semantic slip. I must not move anything out of a loop body by accident. For example, the streamed "<< r" has to stay attached to the EXPECT_EQ inside the loop. The lambda capture in run.tick([v](int, int) { return v; }) stays as a single statement. Comments after statements keep their place, such as "ticks 0..30: the window is filling" and "the last tick, 31, is at sample 21". Those comments sit on lines with no loop and so do not move. No bounds change: r <= 30, r < 500, r < 501, r <= 21, and b < 3 all stay exactly as written.

The same treatment goes across the processor source and the detection and equivalence tests. That covers clearForPlay's loop over the blocks, windowMax's three loops, and the fill loops in runningCurveBeam. The constructor body goes onto its own lines, and the long literal::detect call is wrapped after the equals sign. Any other file with the same pattern probably wants the same pass, and I should check the formatter configuration so the rule holds from now on.

No new test is needed, because nothing observable changes. The existing suite is the check: AutoZeroOffCountsNothingDuringTheFirst45Ticks, WindowAtSampleZeroReachesIntoThePreviousBlock, StartingCurveWhenTheWindowHasJustFilled, BlankReadingSetsThresholdsFromTheExtremes, and the detection equivalence tests must all pass with the same counts and values as before. If any of them moves, a statement has slipped out of a loop body.